The randomized model test of the tray program and q8ctl does not cover q8ctl's profile edits: rename, delete, rule, remove-rule, default and no-default. A running tray program hears of these through its status socket and must act on them. A new rule or default should hold for the program in front at once. A renamed active profile should stay active without being written to the mouse again. A deleted one should stop being active. The model should generate these edits among the other events and check that the tray and the files stay right through them.

Today the model fixes each program's profile in kPrograms: game.exe gets Racing, work.exe gets Desktop, and so on. Wanted() just reads that field, so the rules can never change. The World builds its history only from the three kProfiles. Q8ctl() asserts on its own that q8ctl never exits with kExitUsage. The status listener is a class local to this file, and notifications are drained once after each event. None of this can stand once q8ctl can edit the folder. A rename or delete changes which profile files exist. rule, remove-rule, default and no-default change what a program should get. The tray is told of each of these and is expected to re-apply.

I will make rules and defaultProfile part of the World's state, starting from the present rules and a Desktop default. WantedFor(program) then derives the wanted profile. It uses the program's own rule, matched in any letter case for a Wine program and exactly otherwise. A program with an empty name never matches a rule, and anything without a rule falls back to the default. Because Wanted() is now optional, the rule check must dereference it, and the toldWhyNot comparison can compare optionals directly. A new kind, kProfileEdit, is driven by EditArgs. It picks among four names: the three profiles plus "Fast", which starts free so that renames have somewhere to go. Menu choices also use the four names, since the menu lists whatever exists.

Edit() predicts whether q8ctl can do the edit. A rename needs the source to exist and the target to be absent. delete and default need the profile to exist. rule needs its target profile, and remove-rule needs an existing rule. Edit() asserts kExitOk or kExitUsage accordingly. That is why Q8ctl() should return the status and leave the judgment to its callers. The plain q8ctl events can now name a profile that was deleted or renamed away, so only a load of a missing file may legitimately end in kExitUsage. The nested report-rate run keeps its own assertion. After a done edit, the model moves the history, loadedWhole and defaultProfile to the new name on a rename, or clears them on a delete. Rules pointing at the profile are retargeted or erased. ruleOwed becomes whether a program is in front, since the tray should re-apply.

Edge cases need care. History must be built only from records that exist, because Fast does not exist at the start. HoldsAVersionOf has to tolerate a name with no history. The files check must not call a deleted file or a freshly renamed file an overwrite. So I record the edit and allow a name that is gone, or a new name whose bytes equal what the old one held before. Snapshot also needs a needlessRewrite case for a rename. If the loaded, still-held profile is the one wanted and gets renamed, the tray must not write it again. The front-change case has to use WantedFor too.

Draining notifications once is not enough. A notice can trigger a load whose hold runs a nested q8ctl, and that run notifies in turn. So I will loop on Take() until it comes back empty.

The listener moves to a shared support header as test::StatusListener, because the process test now holds the socket too. That test checks that each edit gives exactly one notice of the right kind, and that refusals and reads give none. Here I give kProfileEdit a weight of 4. The properties should pin four things: the exit statuses, an immediate effect of rules and the default, no rewrite after a rename, and profile files changing only by a save, an apply, or an edit.